The autocorrelation window-length fields accept any positive number. Typing something like a million ms into the correlation or correlogram settings starts a computation that effectively never finishes. These fields should reject values past a sensible range, tell the user the allowed range, and keep the previous setting.

Today the correlogram window reads its "Fixed" length and its "Corr delay x" factor as any finite positive number. In read_corr_controls that is a bare `v > 0` check, and the value is taken without complaint. The work grows with these values. The correlation window correlates one stretch per lag. A correlogram strip does that for every row of every pixel column, so a large window or factor gives a computation of billions of products. The codebase already has a tnumberfield declaration plus read_number_field, which returns the rule message on failure, so I will add bounded fields rather than put ad-hoc limits in each window. The limits are 0.01 to 1000 ms for correlation, 0.01 to 100 ms for the correlogram, and 0.01 to 10 for the factor. The correlogram's limits are tighter because of the extra rows and columns of work.

Edge cases are zero, out-of-range values, and exponent forms like "1e9", which must be refused. When a value is refused, the earlier value has to stay. The correlogram window then reports the first refusal through the prompter. The unit test should pin the exact messages, for example "Window length must be a number from 0.01 to 1000 ms". It should also check that the accepted boundary values 1000, 100 and 10 pass, and that a rejected read leaves the output variable untouched.